Many source and test files each declare their own file-local copy of pi (and, in one place, degrees-to-radians as a bare literal) even though the shared math definitions already provide these. The duplicates should go, with every file using the shared constants directly. One value defined in one place keeps results consistent.

In this test file, an anonymous namespace holds a constexpr double Pi set to TMathDef::C_PI. It is used only in StarPolygon, where the random angles are drawn as u(rng) times 2 times Pi. Other files repeat the same alias. The modeler API even spells pi and DegToRad out as literals rather than using TMathDef::C_PI and TMathDef::DEGRAD. Because the alias here already equals C_PI, dropping it and using TMathDef::C_PI directly leaves the arithmetic unchanged, so the random polygons stay the same for a given seed.

Another option would be a single shared alias in a common test header. That would just add one more name for something TMathDef already provides, so I reference the shared constant directly everywhere. Some lines grow longer and need re-wrapping. The existing tests should pass as they are. The one case to watch is the literal replacements in the modeler API, where C_PI and DEGRAD probably match the old literals but still need checking.